The Mach-O helper header declares its load-command constants and callback aliases as global names with a ZOV prefix. The loose globals clutter the global namespace and can collide with other code. These constants and the slice and load-command callback types should live in the project's zovaze namespace. The functions' behaviour and the ZOV-prefixed free functions should stay as they are, with their signatures following the moved callback types.

Today the header declares ZOVMachOLoadCommandUUID, the version-min and encryption-info command codes, and the two std::function aliases ZOVMachOSliceBlock and ZOVMachOLoadCommandBlock at global scope. I'm moving them into namespace zovaze and dropping the ZOV prefix, so they become zovaze::MachOLoadCommandUUID and zovaze::MachOSliceBlock, for example. The prefix existed only to fake a namespace. The values stay exactly the same: 0x1b, 0x24, 0x25, 0x21, 0x2c. I'm leaving the free functions such as ZOVMachOFileEnumerateSlices, ZOVMachOEnumerateSlicesAtAddress and ZOVMachOSliceEnumerateLoadCommands global and unrenamed. That keeps this step narrow. Their parameter types only need to name the namespaced aliases.

In this source file the three definitions must spell their block parameter as zovaze::MachOSliceBlock or zovaze::MachOLoadCommandBlock. If the source keeps the old alias names, those names are no longer declared and compiling fails. The bodies, with their null, size and magic checks, stay unchanged. Any other code that uses the old constant names or aliases probably needs updating too, and I still need to search for it. The existing tests should pass after they are re-spelled, and a compile-time check that the constants keep their values would pin the rename down.